The quiz window can only show words as text. Learners cannot hear how an English word sounds, cannot see its phonetic spelling, and have no listening quiz. When a typed answer is wrong, they see that it is wrong but not where it differs from the right word. There is also no quick way to pick the words worth reviewing today, beyond opening the learning record. I want speech and phonetic spelling, a letter-by-letter comparison after a wrong typed answer, and a 今日の復習 menu that picks today's review with an adjustable count, so that practice covers listening and targets the learner's own mistakes.

Today the QuizWindow header forward-declares the other windows as FrmKeyTre, FrmCross, Engnyu and FrmHelpX, and holds QPointers to them. Elsewhere those classes are becoming TypingTrainerWindow, CrosswordWindow, WordEntryWindow and HelpWindow, as the font and caption tests already use. The declarations and the four QPointer members have to follow, or the window stops compiling. Nothing else about how those windows open changes here.

The new features are large enough that I don't want them in the existing runs or windows sources. I'm giving them two new implementation files: one for speaking the English, its phonetic spelling and the listening quiz, and one for today's review and the comparison of a wrong answer. The file list at the top of the header should name both. The controls table should also list the new objects cmdHatuon, lbHatuonKigou and lbCompare, because tests and accessibility code find controls by objectName.

For speech, the window needs a button to speak the current word, a label for the judged English with its phonetic spelling, and menu items under the options menu. buildControls and buildMenus call buildSpeechControls and addSpeechMenuItems, so that the setup logic stays in the speech file. The word lists get a context menu so that any row can be spoken. I keep that menu and the row it opened on as members. The row is -1 when the menu opens away from any item, and speakWordMenuRow has to do nothing then. The speaking settings go into an m_speaking member of type SpeakingRules from quiz/speaking.h, separate from m_session. They are probably a user preference, not part of a run's state.

The listening quiz needs the program to say something before the next prompt appears, for example the word just judged. Instead of adding a second entry point, I'm giving showNextQuestion a QStringList that defaults to empty. Every existing caller keeps its current behaviour, and the judging paths can pass the texts to speak first. If speech is off or no voice is available, say should quietly do nothing so the question still advances.

Today's review gets its own menu, 今日の復習, with an item to pick the words and one to set how many to pick. The learning record item moves into that menu. The count lives in m_reviewLimit and starts at kDefaultReviewLimit from review/todaysreview.h. askReviewLimit has to reject or clamp nonsense such as zero. Picking presumably reuses pickWords, so the result reports how many words were added, as importing does. If the record holds nothing due, the pick should say so and not start an empty run.

The comparison label stays hidden until a typed answer is judged wrong. It is rich text, so characters from the typed answer must be escaped before they are marked up. It has to hide again on the next question and when the run ends. Answers of different lengths, and an empty answer, still need a sensible alignment. For tests: the caption-fit test runs at 100 %, 150 % and 200 % scale, so the new button and labels must fit there. The accessible-name test skips hidden controls but names visible labels with text, so the new controls need names. I also want to pin down that showNextQuestion with no texts behaves as before, that the comparison label starts hidden and appears only after a wrong typed answer, that the review limit starts at its default, and that the new menu items exist under their objectNames.